The SQLite statement wrapper hands its raw sqlite3_stmt out through Handle(), so callers such as the WAL journal-mode check read text columns by calling sqlite3 directly and converting to QString themselves. Reading a text column should be done through the wrapper, like integer and date-time columns already are, so callers stop needing the raw handle.

At present TStatement offers ColumnInteger and ColumnDateTime, but there is no text accessor. UseWriteAheadLog therefore goes through Handle() and calls sqlite3_column_text on it, casts the result to const char*, and builds the QString with fromUtf8. That leaks the raw statement out of the wrapper and spreads the conversion to wherever text is read. I'll add a ColumnText(int) that does the UTF-8 conversion once, and I'll drop Handle(), because the pragma check looks like its only user. I still need to confirm that by searching for other Handle() calls. If sqlite3_column_text returns NULL, fromUtf8 of a null pointer should give an empty string, so a NULL column reads as empty text, as it does in the code today.

The pragma check then becomes mode.Step() ? mode.ColumnText(0) : QString(), and the comparison with "wal" and the log message stay as they are. A test should pin two things. First, a text column, including non-ASCII UTF-8, round-trips unchanged through ColumnText. Second, a NULL column gives an empty QString.